A report line for a worker's run repeats, field by field, what a file's conversion result already carries: source, output, reason, seconds of sound, bytes and encoder CPU time. The two are kept in step by hand. Every new field in the file result has to be added to the report line as well, and then copied across. Forgetting the copy loses data quietly. I want a report line to carry the file's whole result plus the report's own status word, with the JSON output and the summary totals unchanged, so the two can no longer drift apart.

Today RecReportLine has its own Source, Output, Reason, SoundSeconds, Bytes and EncoderCpuSeconds fields, alongside the Status enum. ReportLineOf(const RecFileResult&) copies each field over one by one and sets the status from Outcome. For any status other than Converted it clears Output, and for a Stopped line with no reason it fills one in. There is also a positional aggregate initialisation in RunBatch for files that were never started. That form depends on field order and would break quietly if the struct changes.

My plan is to replace the duplicated fields with one RecFileResult File member and keep Result next to it. The report's statuses (Skipped, Exists) name files that were never converted, so Result stays a separate field rather than being inferred from File.Outcome. ReportLineOf for a file result then becomes a single assignment. After it, the output path is still cleared and the default stop reason still applied, both on File. Skipped and Exists lines fill in only SourceFile, OutputPath, Reason and the size fields they have. RunBatch's not-started lines get built field by field, setting SourceFile, Reason and Result and leaving the other File fields at their defaults. Before I rely on that, I still need to check that RecFileResult's defaults match the old ones: zero seconds and bytes, and an encoder CPU time below zero, so the JSON still writes null.

The JSON keys ReportLineJson writes stay the same. TBatchReport::Write's totals and the existing-output gathering only need to reach their fields through File. In the tests, the JSON escaping test and the concurrent-writer test set the fields through File now. The assertions stay as they are: one line with no newline, parsing cleanly, source and reason round-tripping, bytes equal to 1234, and cpu_seconds null when it was never set. That last check also covers the encoder CPU time default above.